The ABC export writes the program's own bar marks, ties, bars without a bar line and dotted bar lines with non-standard bracket runs such as "]" and "[]". Other ABC programs misread these files. The export should produce standard ABC wherever a standard form exists, such as endings and ".|". Anything specific to this program should go in remark fields that other tools skip, and the program must still read it back unchanged.

Today WriteMarks splits a note's mark word into halves. WriteMarkHalf, WriteLowHalfBrackets and WriteMarkText then emit brackets and text for it, and CloseBracketsAfterOpenMark and CloseAllBrackets track m_state.openBrackets. That depends on m_group, the note's index within its blank-separated group. WriteEnd closes the grace and invisible groups inline, closes open brackets, and then writes the bar line. With extensions on, a missing bar line is written as "] " and a dotted one as "[] ". Jump marks come after the bar line. None of this is standard, so I am dropping the bracket bookkeeping and m_group. WriteMarks will take the note index and use a standard ending when StandardEnding finds one. Otherwise it writes an "[r:mark n]" remark through WriteRemark, and ties get their own WriteTie. CloseGraceGroup and CloseInvisibleGroup pull the closing logic out of WriteEnd.

Jump marks move before the bar line, because other programs attach them to that bar line. WriteBarLine tracks firstEndingOpen and lastBarCode so that first endings close at repeats. The lexer has to accept ".|" and the "[r:" remarks, and it must skip unknown remarks as fields from other tools. Tests should check that mark words, ties, bars without a bar line and dotted bars survive a write and read, and that an over-large mark number is not taken as a mark.